Stereotype icon handling lives on the global extension handler, so shape code reaches into the model-level singleton just to size, draw or hit-test an icon. The shape library's catch-all globals header also drags in unrelated pieces. Shapes should use a dedicated icon facility and include only what they need.

In icon mode with an icon stereotype, AX_ClassShape::GetDefaultSize asks AX_TheExtensionHandler.GetIconSize for the size, using the element kind name and the stereotype. The node element shape and the base element shape call the same singleton for drawing, the perimeter point and layout. That ties purely graphical work to the extension handler object. Everything also includes OglGlobals.h, which probably bundles drawing helpers, stock pens and brushes, creation and startup together. I'm giving icon queries a home in shapes/icons/StereotypeIcon.h as static AX_StereotypeIcon functions with the same argument lists. The call sites keep their form, and the early return when an icon is found stays as it is.

I'm replacing OglGlobals.h with narrower headers: DrawTools.h here, and OglStock, OglCreation or OglStartup where other files need them. The ExtensionHandler.h include stays for now, though it may no longer be needed here, and that still needs a check. A test should confirm that icon-mode default sizes and perimeter points come out the same as before.